When a recording is chosen from the Game menu, the program ends the run and starts again on the recording. It should instead switch to the recording in the same window. While it plays, the screen should say what is being watched, and short notices such as a failed read should appear over the game.

Today ImGuiOverlay draws only the GameMenus: Draw calls menus_->Draw and then decides whether it wants frames from open dialogs, held game, late key releases, hover, active items and popups. Watching a recording sets g.CloseRequested, so nothing on screen ever has to say a recording is playing. Now that the watched game takes the place of the running one between two turns, the window needs a banner naming the recording and a place for notices. I am putting both in the overlay rather than in GameMenus. They share its ImGui frame, font and scale, and the menus stay about menus.

The header gains forward declarations and two setters, AddBanner and AddNotices. They store plain pointers that may stay null. Draw calls each only if it is set, after the menus, so both sit on top. Notices take the current ticks so they can time out. While one is Showing, wantsFrames_ must be true, or a notice could freeze on screen and never fade when nothing else asks for frames. A test should check that it fades and that a null banner or notice stack draws nothing.